The done-analysis tests replace the estimation windows with fakes that only record calls to done, then remove them by name when the test ends. Now that the real figEstim module is registered at startup, this cleanup deletes the real module as well, and later tests in the same run lose it. The fakes should apply only during a test, with the real figEstim back afterwards, so tests stay independent whatever order they run in.

Right now SetUp calls rt::modules().add for "figEstim" and "figEstimMulti", attaches a fake done local to each, and TearDown calls remove on both. That was fine while neither module existed outside the tests. app::registerModules now calls estimation_window::registerFigEstim, so "figEstim" is a real module. Remove leaves no "figEstim" at all, real or fake. Add probably replaces or collides with the real one, which I still need to check. The FigMainTest close test has the same pattern, so I'll put the fix in a shared helper in support rather than patch each fixture. It is a guard object: it builds an empty module under the name, and on destruction removes it and runs an optional function that registers the real one again. For "figEstim" I pass estimation_window::registerFigEstim. "figEstimMulti" has no real registration, so it gets an empty function and is only removed.

In this fixture I keep the guards in a vector of unique_ptr, because each guard has to stay alive from SetUp until TearDown. TearDown clears that vector before MainWindowTest::TearDown, so the real module is back before the base teardown runs. The lambda still records the name and throws when failingDone_ is set, so these tests behave as before. A test should pin down that while a guard is alive, figEstim has no "estim" local, and that it has one again once the guard is gone.